Every component that loads the service address table parses and keeps its own copy, even when the table text is identical. A verification run builds several components, so the same table is parsed and held several times. Components whose table text is the same should share one parsed copy. A table edited on disk must still reach components created afterwards, and components created earlier must keep what they already read.

Today each TZeltDFe owns its table in a unique_ptr<TMemIni> named FPIniParams, and IniParams() hands out a mutable reference to it. Every component that loads the table therefore has its own parse, even when it read the same file or a byte-identical copy. I want components to share the parsed table. Once it is shared it has to be immutable, so FPIniParams becomes shared_ptr<const TMemIni> and IniParams() returns a const reference. I need to check any caller that writes through IniParams(). I key the cache on the text, not the path. A copy of the historic file under another name should then resolve to the same object, and an edit to the file yields new text and so a new table. Keying on the path would miss the first case and would hand out stale data in the second.

The test needs to pin down several things. Two components loading the same file get the same IniParams() address. A copy at a different path also gets that address. After the copy is rewritten with one edited URL, a new component sees the edited address and holds a different object. The earlier component still resolves kSpP310, which shows that its shared copy was neither mutated nor replaced.